Loading a setup file from a drive does not cope with names that are not plain files. A pipe can leave the instrument waiting indefinitely for a writer, and a link or a folder is treated like an ordinary file. Such names should be refused at once, the same way as any unreadable setup file. The current settings and whatever stands at that name must stay untouched, and ordinary setup files must still load.

Today RECUP_CONF_EXTERNE probably reaches the file through the shared helpers file_size_of and read_whole_file. Those likely use a plain open, which follows links. On a pipe with no writer, that open blocks, so the whole command hangs. A folder fails later and less clearly. I want every one of these refused up front: the call returns 1 just like an unreadable file, the configuration bytes stay the same, and the pipe, link or folder is left in place. The sibling record and template readers already report EINVAL for a pipe, ELOOP for a link and EISDIR for a folder. Matching them in the helpers keeps one rule across the project.

I could check the name with lstat before opening, but that leaves a window between the check and the open. Instead I'll open without following links and without blocking, then check the open descriptor with fstat and insist on a regular file. This puts the rule in file_size_of and read_whole_file themselves, so every caller gets it. Because programs now refuse links, the test fixture has to copy plain asset files rather than link them. The new test builds a good file, a pipe, a link to that good file, and a folder. For each one it expects a return of 1, unchanged settings, and the entry still present according to lstat. It also checks that file_size_of returns -1 for the link, that read_whole_file returns -1 for the pipe and the link, and that the good file itself still loads with 0.